Armdeck today cannot answer --help or --version, and a wrong command line gets no clear error. It always builds a full GUI application first, so these need a display. A logout, a `kill`, Ctrl+C in the terminal or the session's end also stops the program without the orderly end that File > Exit gives. The settings, project and window places may go unsaved, or the end may stall on questions nobody is there to answer. What is wanted: command-line answers printed in the program's language with proper exit codes and no window, and a clean, unattended end on termination.

Right now main() ignores SIGPIPE and then constructs a QApplication straight away. It sets the name and builds CArmdeckApp from the program folder. It then calls InitInstance with the arguments and, when that fails, returns ExitInstance(0). Otherwise it runs the loop and hands exec()'s result to ExitInstance. Nothing looks at the command line before the GUI exists, so there is no cheap path for --help or --version. A failed start always exits 0, even when the command line named a file that cannot be opened. No termination signal is turned into an orderly end, and a session manager's quit just ends exec() with nothing else saving state.

For the command line, I parse the raw argv once, before anything else exists. If the parser says the action is not Run, I take a separate path. That path builds only a QCoreApplication, so no display is needed. It loads the chosen language library and Qt translation and prints the parser's text: to stdout for help and version, to stderr for errors. On an error it returns the usage-error code, otherwise 0. I parse again inside that path once translations are loaded, because the first parse happens before the language is known, and I want the text translated. I build the arguments from argv with fromLocal8Bit, because QCoreApplication::arguments() is not available before the application object exists.

For termination, I keep the signal handling out of main's logic. A TerminationSignals object lives on main's stack, and CArmdeckApp::EndOn connects it to EndWithoutQuestions. I do this before InitInstance, so a logout during the start dialogs cancels them too. A failed start now returns StartExitCode(), which is 1 for an unreadable file named on the command line and 0 otherwise. The session-manager case deserves care: exec() can return while the project window is still open. So after the loop, if ProjectWindow() exists and is not IsClosed(), I call EndAtOnce() on it. That way what Exit saves is still saved before ExitInstance.

Edge cases: a modal dialog open when the signal arrives must be cancelled, and every question must be answered No, so unsaved table edits are never written to a controller. A window that stays busy is waited on with a retry timer and then given up on. SIGPIPE stays ignored as before. The help path never touches CArmdeckApp, so it also avoids the single-instance check, which probably matters for scripted --version.

Tests should pin these down. Raising SIGTERM after an edit closes the project window with no message boxes and writes no @WRITE to the controller. It still rewrites the project file, with its controller in it. SIGTERM while the options dialog is open leaves no active modal widget and ends cleanly. Ctrl+Q behaves like File > Exit. Help and version output and the usage-error exit code want their own checks against the parser.